The run report should say, for each task, how many rows it inserted, updated and deleted. Today the ODBC connection only keeps counts of the statements it sends, so there is nothing to report. Each task needs row counts taken from the connection at its start and end, covering both prepared statements and plain text. The counts must show only work that stayed in the database. Rows written inside a transaction that is rolled back, or that fails to commit, must not count. The same goes for rows written after a savepoint that is rolled back to.

Right now an `Entorno` carries the timeout, the autocommit flag and a `CuentasOdbc` of what was sent, but nothing about rows written. `SentenciaPreparada::ejecuta` already gets the affected rows from `FilasAfectadas` and returns them. `ConexionOdbc::ejecuta` has a `filas` value too. Both hand the number to the caller and then drop it. A task's report wants a running total per connection that it can read before and after, so I'll keep three counters (inserted, updated, deleted) next to `cuentas` in the `Entorno`. The connection exposes them through a `filas()` getter like `cuentas()`.

To know which counter a statement feeds, I'll read its first word: INSERT, UPDATE or DELETE, after skipping whitespace and opening parentheses. Anything else feeds no counter. I'll resolve this to a pointer to a `FilasOdbc` member. A prepared statement works it out once in its constructor from `plantilla_` and stores it in `escritura_`, instead of matching the text again on every run. I only add when `filas > 0`, because drivers can report -1 when the count is unknown and 0 adds nothing. For text run through `ConexionOdbc::ejecuta` I count only on the plain branch. Definition statements, and translations whose `forma` is not `Texto`, already bump the schema version and may be table rebuilds, whose row counts are not the user's data. The first-word rule misses a WITH ... INSERT, a MERGE, or text that begins with a comment. Those simply go uncounted, and that is the limit I'm accepting for a keyword check.

Rollback is the part that needs care. Counting is eager, so I take snapshots. `iniciaTransaccion` saves the current totals in `filasAlIniciar_`. `terminaTransaccion` restores them when the end fails or the caller did not confirm, and clears the savepoint snapshots either way. Savepoints work the same way by name. `marcaPunto` records the totals in `filasEnPunto_`, and reusing a name overwrites the entry, which matches the engine moving the savepoint. `vuelveAPunto` puts the saved totals back and keeps the entry, since the engines keep the savepoint after rolling back to it. I leave `liberaPunto` alone. A released savepoint's snapshot lingers until the transaction ends, which is harmless because nothing can roll back to it. The savepoint and getter accesses guard on `entorno_` being present.

Restoring a whole snapshot is simpler than subtracting. The report side only takes differences: `FilasOdbc::operator-` and `TareaEnCurso`, which reads `filas()` when it is built and again in its destructor. So a rolled-back span just disappears from the difference. One caveat: a task that starts inside a transaction that later rolls back could end with a negative difference. That probably deserves a look in how tasks nest around transactions.

The header changes with this. `FilasOdbc` is declared there along with the `escritura_` member, the `filas()` accessor, and the two snapshot fields on `ConexionOdbc`. The file also needs `QRegularExpression`. The report code consumes `filas()`, and I'll check that each task is wrapped in a `TareaEnCurso` on the connection that actually runs its statements.

Tests should pin down several things:
- An INSERT through `ejecuta` and through a prepared statement each raise `insertadas` by the affected rows, and a prepared statement adds on every run.
- An UPDATE that touches no rows, and a SELECT, leave everything unchanged.
- Leading spaces or a parenthesis still classify correctly, and lowercase keywords count.
- Rows written in a transaction survive a commit and vanish on a rollback.
- Rolling back to a savepoint restores the totals from when it was marked, while rows written before the mark remain.